A keep-pitch render of a long sample can run for a long time. While it runs, the caller gets no sign of how far it has gone and has no way to stop it short of waiting for it to finish. The stretch needs to report how far along it is and to let the user cancel. A cancelled render should then come back as its own failure, with its own message, not as a generic stretcher error.

Today StretchKeepingPitch takes the source, format, frame count and engine and runs to completion. Inside, Stretch::Run makes a study pass over every block and then a process pass, and returns nothing. The only failures are format, ratio, memory and stretcher errors. I want an optional control passed by pointer, defaulting to nullptr so existing callers still compile. It holds a std::function progress callback taking a 0..1 fraction and a pointer to a const std::atomic<bool> cancel flag. Run checks both at the top of each block in both loops. The study pass counts as a small share, 0.1, and processing fills the rest. It reports 1.0 at the end, and it returns false the moment the flag reads true. I read the flag with relaxed ordering, since all I need is a stop signal. A pointer to the atomic, not a callback that returns bool, lets the UI thread simply set it.

Cancelled becomes a new StretchFailure. It maps to a new RenderFailure::Cancelled with its own message. The control also has to thread through PlannedRender::Make and RenderNewSample. The callback runs on the stretching thread, so the header has to say so. Tests should check that progress rises monotonically to exactly 1.0. They should also check that a flag set before the stretch, or during it, gives Cancelled with no output. A null control must behave as before.